Failure reports from the 7-Zip and GNU tar runs are read too loosely. A line that belongs to another program, such as unrar's "Cannot create …", unrar's "Cannot find volume …" or unzip's "mapname: conversion … failed", gets read as a specific failure even when 7-Zip or tar printed it. A full disk shows only a generic "disk full" with no folder and no system error. The wanted outcome is that each program's output is read only in that program's own wording, so anything else falls back to the generic "tool returned an error". A full destination should be reported as that folder being unwritable, with the system's error.

The extractor test file checks how each fake 7-Zip or GNU tar failure text maps to an ArchiveError. Today a 7-Zip "errno=28 : No space left on device" line maps to ArchiveError::diskFull(). That drops where the write failed and what the system said. The failure reading is moving to a form where a result carries the program that ran it. Lines are matched only against the wording of the program the result names (a result that names none is read for every program's), and a reason is taken with entry names stripped off, so an entry called "incorrect password.txt" does not read as a wrong password. This test file has to follow both shifts.

For the disk-full case I expect ArchiveError::unwritable(m_tree.path("out"), ENOSPC). It names the output folder and the errno, so the user sees which destination filled. unwritable returns something dereferenced (probably an optional), hence the `*`. I need <cerrno> for ENOSPC. I considered keeping diskFull() as a special case, but a full disk, a read-only mount and a refused write are all one thing: a destination that cannot be written. Reporting them through one error keeps every program's failure alike.

The new FailureTexts rows pin down the program boundary. unrar's "Cannot create …" and "Cannot find volume …" inside a 7-Zip run must give only the generic 7-Zip extractFailed text. unzip's "mapname: conversion … failed" inside a tar run, next to a tar line, must give the generic GNU tar text. If these ever regress to permission-denied, missing-volume or name-conversion errors, the test shows that another program's words leaked in.

The fake 7zz kFirstPassWritesTar also changes. Its later runs used to write nothing, and that seemed fine as a success. If the fallback logic now checks that a successful run actually left something in the destination, an empty second pass could look like a failure. So the first run still leaves inner.tar in the -o folder, the way a compressed TAR's first pass does, and later runs write a.txt there as the TAR's one file. This matches kSucceeds in the fallback tests, which also writes a.txt where it is told to extract. I still need to check that the compressed-TAR tests using this script expect a.txt in the result and not an empty folder.